The rule-tree tests for the effect rack are spread over many small cases: Hall HD feeding RevHD, the Rev slot range rules, the slot 7 branch swap, filtered arithmetic, maps passing unknown keys through, the gate-reverb type switch and the copy-first range rules. Each repeats the same two steps: set a source effect, then read one target slot. This makes the rules hard to compare and new cases tedious to add. I want these rules gathered into one readable table of inputs and expected outputs. Every current expectation should keep its coverage, and a failure should name the exact row.

Each of these test cases calls sourceEffect with a channel, a source type, a parameter index and a value. It then checks result(slot(k, tag), channel) against a number or against nothing. They are HallHdSourceFeedsRevHdButNotRev, RevSlotOneRangeRule, RevSlotSevenSwapsTheBranches, FilteredArithmetic, MapsPassUnknownKeysThrough, GateReverbSlotZeroSwitchesOnTheType and RangeRulesWithCopyFirst. They all have the same shape. Each depends only on the source plug-in's type and one of its parameters. The separate test names add little beyond grouping, and the grouping hides how the rules relate. For example, it is hard to see that type 26 feeds RevHD but not Rev, or that types 5 and 6 diverge on GateRev.

I plan to fold them into one test, SourceTypeAndParameterRules. It holds an array of rows with source type, parameter, value, target slot index, slot tag and expected result, and a loop that applies each row. The short comments that explain a value stay beside their rows, except the 992.6 arithmetic behind slot 7's 993. These include the 174 arithmetic, the nearest-key behaviour beyond the table, the "not a Rev type" case, slot 7 swapping the branches and maps passing unknown keys. Sibling test files are moving to the same table style for spot values and patch points, so this keeps the suite consistent. I considered keeping separate tests and only adding a helper. But that would still leave one test name per rule family, and the table reads better side by side.

Channels need some thought. The old tests reused a handful of channels and called sourceEffect again on the same channel between checks. Some checks probably relied on that, such as -3 giving 10 right after 10 had been set. I will derive the channel from the row's position modulo 16. Consecutive rows then land on different channels, so each expectation has to hold on its own instead of sitting on a channel that an earlier row just wrote. The list is longer than 16 rows, so channels wrap. sourceEffect sets the type and the parameter every time, and the old tests already overwrote channels this way, so reuse should be harmless.

One check does not fit the row shape. The Hall HD test also set sourceParameter(0) to 26 and expected 0 at "/FX/FX/Param:0/PluginName:0/MMS/Rev". That reads the plug-in name path rather than a slot. Before I drop it, I still need to look at whether ReverbTypeSwitch or another test already pins that plug-in name mapping. If nothing does, that assertion needs a home somewhere.

Every expectation from the old cases must reappear with the same inputs and the same value. This includes the nothing results for type 26 on Rev slot 1 and type 4 on GateRev. It also includes both sides of each threshold: 63 versus 64 on slot 7, 13 versus 14 on StDLY, 4 versus 5 on ATPan, and 9, 101 and 8 on Sym. The Rev slot 1 expectations at 174 and 2000 agree with the table 3 spot values the factory tests list. ReverbTypeSwitch, TremoloSlotOneAveragesWithTheTargetsSlotTwo, BankJudgeThroughTables and VariantsAreWrittenAtTheirSubIndex read more than one parameter or the target's own state, so they stay as they are.

A bare EXPECT_EQ inside a loop would give useless failures. So each assertion streams the type, parameter, value, tag and slot index, which lets a failure point straight at its row. The table now pins down each source type and parameter rule, including absent results and pass-through keys, on channels that do not lean on each other.